Two things in the program's document handling need to behave the way users expect. First, when Save As fails, for example because the chosen folder does not exist, the user has to be told with a message. The document must stay open, keep its unsaved changes and keep its original file name, and the original file on disk must be left untouched. Second, Window › New Window should open a second window onto the same document, not a copy. Closing that document should close both of its windows. Both need regression tests.

The save path goes through the file dialog, then the document's save routine. I still need to check what happens after a write error on that path. If the document adopts the new path before writing, or clears its modified flag whatever the result, a failed Save As quietly renames the document and marks it clean. The user would then lose edits on close without being warned. It is also worth checking whether the old file gets opened for writing or truncated at any point, because the test compares its bytes before and after.

I want the error handled in the document/frame save routine rather than in the dialog. The dialog has no idea whether the write will succeed, so it is the wrong place. The rule should be to write first, and only on success set the path name and clear the modified flag. On failure the code should show a message box and return without changing anything. The test drives this through ScopedModalResponder. It makes a real edit with ID_EDIT_CUT_SELECTION so the document is genuinely modified. It answers the save dialog with a path under a missing directory and OKs everything. It then expects exactly two modal requests: the file dialog and then a non-empty message box. Any extra prompt, such as an overwrite question, would break that count, so I need to make sure the failure path asks nothing else.

For ID_WINDOW_NEW, the frame needs to create another child view bound to the active document rather than reopening the file. The test checks that Children() has two entries that share one GetDocument(). ID_FILE_CLOSE then has to tear down every child of that document, not only the active one, and leave Children() empty. I need to confirm that the document is destroyed only once, after its last view goes. A naive per-view close could free it early.

The tests pin down the user-visible contract: the message is shown, the modified state and absolute path are preserved, and the original bytes on disk are identical. The window test pins down the shared document and the full close.